When an HTML page is converted to LaTeX with --html5, a link such as "struct.Vec.html#method.push" on the page struct.Vec.html points at the page's own file. It should be a jump inside the document, but it is handled like any other link. For external links, readers of the printed page want to see the URL, except where the link text already shows it. Some users want no URLs at all, only clickable links.

Today this file has is_allowed_scheme, cleaned_href (strips leading strippable characters and the like) and the link classification. Nothing in it knows the name of the page being converted, so it cannot tell that a relative href naming the page's own file is really "#fragment". It also cannot judge whether a link's text already shows its URL. I'm adding two helpers for the link writer. own_page_fragment takes the cleaned href and the page's file name. It returns the text after '#' only when the part before '#' equals page_file once any leading "./" are dropped. It returns nothing when page_file is empty, when there is no '#', or when the fragment is empty.

text_shows_url compares the text and the href case-insensitively in ASCII, after bare_address has removed a few things from each. It removes a valid scheme: a letter first, then scheme characters up to the colon. That covers "mailto:". It then removes every leading '/' and one trailing '/', so a lone "/" becomes empty. Because bare_address looks only at the characters before the first colon, a "host:port" with a digit after the letters counts as a scheme only if is_scheme_character accepts the characters before the colon. That edge case is worth a test.

Elsewhere, the driver sets page_file from the input's base name (not for "-"), and document_options gains the link_urls choice, chosen with --link-urls=footnote|none. The link writer still needs to call both helpers. Tests should pin down "./x.html#a", "x.html#", an empty page_file, "HTTPS://Example.com/" against "example.com", and "mailto:a@b" against "a@b".